Nothing in the test suite checks what mid2kvt does when a MIDI file holds a track chunk too big to fit in memory. The wanted behaviour is that the run stops with exit status 255 and the banner followed by ": Out of memory" on stderr, and that no later file on the command line gets converted. Such a test needs a way to run the program with a capped amount of memory.

Today run_program forks, sends stdout and stderr to two files in the directory, and execs the program with no resource limits, so no test can make an allocation fail. I'll give it an optional memory_limit of type rlim_t that defaults to 0, so existing callers keep their behaviour. When the value is nonzero, the child sets RLIMIT_AS (soft and hard) after the dup2 calls and before exec, which means only the child is limited. A limit on address space is the plain way to force a real allocation failure from outside the program, and it needs no hook inside the program.

The test writes one MTrk of 8 million running-status note-ons. Its event list should need about 200 MB, which is well above a 160 MB cap and well below normal machine memory. It asserts status 255, the exact stderr text, and that after.KVT does not exist, which shows the run ended at the first file. AddressSanitizer reserves far more address space than any useful cap, and the program is built the same way as the test, so the test is skipped when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature.